When a word list is saved to a file whose suffix is not ".csv", a word that contains a line break comes out split across several lines. That breaks the one-entry-per-line layout. The plain-text export should write each line the way the list shows it on screen, with line breaks marked, so every entry stays on one line.

Right now the doc comment on wordListBytes says that any suffix other than ".csv" gets "the lines exactly as listed, one per line". For a word holding a line break, that raw text puts a newline inside a single record, so a reader can no longer count one entry per line. The CSV branch already copes, because RFC 4180 quoting keeps the break inside a quoted field. Plain text has no quoting, so the break has to be shown some other way. The list's display already marks breaks, and reusing that form keeps the file matching what the user sees. It also avoids inventing a separate escape just for export.

The change to wordListBytes in the implementation probably applies to phraseListBytes too, since its comment says "the same way"; I still need to look at that. The CSV output stays as it is. A test should save an entry with an embedded break to a ".txt" path and check two things. The output should have exactly one line per entry, and that line should hold the marked form. Saving to ".csv" should still keep the raw break inside quotes.